The software AVC encoder ignores the video signal type a caller passes in with an mfxExtVideoSignalInfo buffer. A stream whose samples are full range therefore comes out with an SPS that does not say so, and a decoder treats it as video range, so blacks and whites come out wrong. The encoder should write the given signal type into the SPS: video format, full-range flag and, when present, the colour description. With no signal buffer, or an unspecified video-range one, the SPS should stay as it is now. Values the VUI cannot carry should be refused by Query and Init.

Today the AVC check pulls only the coding option buffers, mfxExtCodingOption and mfxExtCodingOption2, through ext_out. The encoder object keeps copies of those two and nothing else. create_avc_encoder also hands the check a list of just those two buffers. The vui section of the x264 parameters gets only the sample aspect ratio. Whatever a caller puts in mfxExtVideoSignalInfo never reaches x264, and the SPS never carries a full-range flag. The range mapping on the MFX encoder side, which now maps frames to the range the reference declares, depends on the written SPS declaring that range. That is the gap I need to close.

x264 never converts samples; it only writes what its vui fields say. So the right design is to pass the signal type straight through as a declaration, not to convert anything in the software encoder. Any conversion stays where it now lives, above the session. I want check_avc to also take the signal buffer through ext_out. The encoder keeps its own signal_ together with a signalled_ flag, and open() copies VideoFormat and VideoFullRange into i_vidformat and b_fullrange. The three colour fields are copied only when ColourDescriptionPresent is set. Without a caller's buffer, x264's vui defaults stay as they are. GetVideoParam should report signal_ back through copy_ext like the other two buffers. Its default of VideoFormat 5 with colour codes 2 describes "unspecified, video range", which is what an SPS without the information means. create_avc_encoder needs a third buffer in its checked list, included only when the caller gave one.

Values have to fit the VUI fields. Query and Init should refuse them rather than correct them: VideoFormat above 5, VideoFullRange above 1, a ColourDescriptionPresent above 1, or any colour code above 255. Silently clamping a matrix or primaries code would put a different meaning in the stream than the caller asked for.

Edge cases matter for the test. A video-range, unspecified signal buffer should, I expect, give an SPS with no video_signal_type_present_flag, because x264 probably omits the block when everything equals its defaults. Full range without colour description should set the flag, set video_full_range_flag, and leave colour_description_present_flag at 0. Full range with colour codes of 1 should carry colour_primaries 1. For refusals there is a trap. Copying par for the Query answer copies the ExtParam pointer, so the answer shares the caller's signal buffer, and a refusal zeroes the offending field. Init therefore has to run first on the intact values, and Query second, expecting MFX_ERR_UNSUPPORTED.

The test encodes a single 64x48 frame at Main, level 3, and writes the bitstream to a temp dir. It reads the parameter sets back and checks the flags for four cases: none, video range, full range, and full range with colour description. It then runs three spoiled buffers, VideoFormat 6, VideoFullRange 2 and MatrixCoefficients 256, each of which Init must reject.